Every custom window class handles the same basic messages in its own OnMessage switch. These include paint and print-client routing, background-erase suppression, size handling, system colour changes and dialog codes. The code is duplicated and easy to get wrong. Common message handling should live in one place, so each control only says what differs for it.

Today GTColorSelectorWnd::OnMessage handles several messages itself. It routes WM_PAINT and WM_PRINTCLIENT to OnPaintMessage and returns 1 for WM_ERASEBKGND. For WM_SIZE it calls DefaultProc and then OnSize with the LOWORD and HIWORD of lParam. It invalidates on WM_SYSCOLORCHANGE and returns DLGC_WANTARROWS | DLGC_WANTCHARS for WM_GETDLGCODE. CGrabMagnifier repeats the paint and erase cases word for word. I want the shared window base class to take over these cases. Controls would then override small hooks: OnSysColorChange for the invalidate, and a const DialogCode() for the dialog code. OnSize stays the place where the selector handles sizing. I'm choosing virtual hooks over a helper that each OnMessage calls, because a helper still leaves every switch to wire it up.

The base class needs matching changes that I still have to write. It must dispatch those messages before it calls the derived OnMessage, or through a base OnMessage that the subclasses' default case reaches. That probably means DefaultProc or a wrapper, and I need to check which. The WM_SIZE order matters: the default processing has to run before OnSize, as it does now. The base needs sensible defaults for the hooks. A test should confirm that the selector still repaints, ignores background erase, keeps arrow and character keys in a dialog, and resizes correctly. It should also confirm that the magnifier still paints and still returns MA_NOACTIVATE.